Several test files each define their own private helper that runs a callable, catches EColetor and returns its message. The copies drift. Two of them return an empty string when nothing is thrown, one returns "<nenhum erro>", and one takes a std::function while another is a template. I want one shared helper that every test uses, so that "no error" means the same thing in all tests.

Today this test keeps an anonymous-namespace erroDe that takes a std::function<void()>, calls it, and returns e.mensagem() on EColetor, or an empty QString if nothing is thrown. The memtable test has the same thing under the name mensagemDe. The session test's mensagemDe is a template and returns "<nenhum erro>" instead. I'll put one MensagemDeErro in a shared test header, include it here, and drop the local copy. The two call sites, usuarioInexistente and validarAcesso, then call the shared one. I'm not keeping per-file helpers with a common signature, because that is exactly how they drifted.

The shared helper probably returns an empty string on success. validarAcesso depends on that: its data rows seem to use an empty erro to mean that access is granted. The session test has a check that compares against the "<nenhum erro>" sentinel, and it becomes just !segunda.isEmpty(). Its other comparisons are against real messages, so they still catch a missing throw. The memtable setValor test also relies on an empty string meaning success. I still need to check how the header is wired into each test target's build.